The command line can add a timer only through --add with a duration or --at with a clock time, each needing separate options for title and repetition. Users want one option that takes a plain phrase in Japanese or English, such as "紅茶 3分" or "standup 9:15am every day", makes and starts that timer, and prints its identity like the others. Text it cannot read must fail with exit status 2 and a message naming --new, and it must not be combined with --add, --title or the other creation options.

Today ParseArguments knows --add, --at, --title, --days and the rest, and maps each action option to a Command::Action. Nothing accepts free text. The running copy already reads phrases through an AddFromText method on D-Bus, which makes the timer the way AddCountdown and AddAlarm do and refuses bad text with ErrorInvalidArgs. So the command line needs a --new TEXT option that becomes Command::Action::New, keeps the text unchanged in command.text, and is sent to that method. Parsing it only in the client and then sending a duration or a time would break the copy of the rules that the running program uses. Still, I want the client to check the text too, so it can fail with exit 2 before any program starts. It uses the same phrase reader, probably the one in phrase/TimePhrase.h.

The cases to reject are: "25:00", where the message should name a time of day; "紅茶 0分", where the message should quote the part it cannot use; "99999時間", where it should say the 99:59:59 limit. Also text with no time at all, an empty string, control characters such as a tab, text of ten thousand characters ("too long"), and a title over the length limit. --title cannot go with --new because the phrase carries its own title. --new with --add must name both options. Each message but the one for --title must start with --new so the user sees which argument failed.

The tests should check that the Japanese text and the "--new=..." form both arrive unchanged, and that each bad input names its option. The help text, the startup path when no copy runs, and the printing of the identity after AddFromText also have to change with it.